The guided tour can only be played from start to finish through the demo, and only on a fresh Simulator that the demo creates. A person with a booted device has no way to list the tour's chapters or to play one of them on that device. We want a `tour` command that lists the chapters. Given a chapter number, it should play that chapter on the current device, save the screenshots, and optionally install the plug-ins. Bad input should be refused with the usual usage error.

Today walkControlCenter builds its own Simulator, and playScene takes a Simulator& and calls device.run for each scene command. That ties the tour to one in-process device that the demo owns. To play a chapter on whichever device the person is using, the scenes need a way to send a command, not a device. So I make playScene take a CommandRunner and factor out playChapter. walkControlCenter then wraps its own device in a lambda. Folder creation moves into makeFolder so the new command can reuse it. The alternative is to keep handing a Simulator& around, but that can't reach a booted device, whose commands cross the control socket.

On the Simulator side, I add a tourCommands table, registered under Owner::Invoker, and a tour member. The member wraps this->run in a CommandRunner and passes it to runTourCommand. For a booted device, the forwarder intercepts "tour" (except "tour --help") and runs it locally with the forwarding runner, so each command still goes to the device. The test checks several things. The chapter listing runs 1 to 7 with no 8. "tour 0", "8", "two", two chapters, and an unknown option each give status 2 and "usage: tour". Chapter 6 with --screenshots runs "tap 1", writes 16-app-store-prompt.png, and leaves Control Center open.